The cell pool the map generator draws random cells from is slow and heavy. Every init allocates one heap node per cell, which is thousands of allocations on the largest maps. Every take walks a linked list to reach the n-th cell. I want init and take to allocate nothing and to take far less work. Any position must still give exactly the cell it gives today, including the (1, 1) answer for positions outside the pool. Generated maps must not change for any seed or map side. The tests should prove that equivalence much more thoroughly than they do now.

Today `PoolInit` frees any old pool and builds a linked list through `ListCreate`. It then puts a `new PoolCell` in front of the list for every row and column, so the pool runs in reverse row-major order. `PoolCount` is `ListCount`. A take reaches the n-th node by walking from the nearer end: the old cases note that 511 is walked from the front and 512 from the back on a 1024-cell pool. It then unlinks the node and deletes it. A position below 1 or above the count gives (1, 1) and removes nothing. On a side-128 map that means 16384 allocations per init and a linear walk per take, and the generator calls both over and over.

I am replacing the list with fixed storage inside `CellPool`. That storage is a bitmap of live cells, with running counts per word inside each group and running counts per group. A take then becomes a short count search followed by a select of the k-th set bit within one word. The cell index is turned back into a row and column with a precomputed reciprocal of the side instead of a division. The side is clamped to 0 through `kMaxMapSize`, so the storage has a fixed size and init and take never touch the heap. With no nodes left, the `Impl` pointer and the hand-written constructor and destructor go away. Other structures would also work: a plain vector with erase, or a Fenwick tree. Erase still moves memory on every take, and a Fenwick tree gives no faster a select for the sizes the grids hold. The two-level counts fit the bounded side and can use SSE2 when it is there.

The hard requirement is bit-for-bit equivalence with the list. The generator's output depends on which cell each position names, and the placement and gold tests in other files rely on that. So the tests should check against the list's behaviour itself, not against my new layout. I am writing a small model that builds its entries the same way the list did, inserting each cell at the front in row-major order. Its take erases the n-th entry, or returns (1, 1) outside 1..count. The old vector model derived its order from a `FreshAt` formula; this one states the rule directly.

The edge cases I want pinned are the following. Positions of 0, -1, -count, count+1, count+2, 65537, `INT_MIN` and `INT_MAX` must take nothing, and the large ones must not overflow or wrap in the count arithmetic. The pool must behave at side 1, and at sides that are not powers of two, such as 96. Re-initialising must clear whatever a larger or smaller earlier pool left behind. `PoolInit(0)` must leave an empty pool, and `PoolFree` must be harmless when called twice.

The tests follow from that. One test drains the pool on every side from 1 to `kMaxMapSize` with a seeded sequence that favours the first, last and middle positions. It tries an out-of-range position between every two takes. A second test covers sides 1 through 6 exhaustively: at every stage of a seeded drain it tries every in-range and out-of-range position, then drains the rest from the front to confirm the remaining order. I am keeping the fresh 32-side table with its half-way cases, as a loop of cases rather than a parameterised suite. The init test gains the 96 and 0 cases. A new test counts allocations across init, a full drain and free, and expects zero.

The `LinkedList` tests lived in this file only because the pool sat on top of the list. Now that the pool no longer includes the list, they no longer belong here. Whether anything else still uses the linked list, and so whether its tests need a new home, is something I still need to check.